When the RTF report export's cleanup swallows a failure (closing the progress window, resetting the busy pointer, closing the renderer or the report database), nothing records which step failed. Each skipped failure should carry a short label naming its step, so a swallowed problem can be traced.

In ExportReportsToRtf, the cleanUp lambda wraps four teardown steps in vb::SkipFailure: closing kPleaseWaitName through the registry, clearing the busy pointer, CloseAccessApplication(app), and closing db if set. The success path later closes the progress window the same way. All of these calls are anonymous, so a swallowed exception cannot be tied to the step that threw it. The project appears to be moving SkipFailure to take a label, since the report preview and Reports tab code get the same treatment. I am giving each call here a string of the form "export: …" in the same style.

I keep these as skips and not as told failures, as printReport now is. A failure at any of these steps loses no output, because every file is written whole or not at all. I am noting that beside the renderer close, since that is the step a reader might worry about. The success path's progress-window close takes the same label as the cleanup one, because it is the same operation. A test should check that each teardown failure is still swallowed and that it is reported under its label.